The test helpers are muddled. One grab-bag header in a `test` namespace holds temp directories, file reading and writing, compressed inputs and generated logs. The xdb reader tests keep their own hand-rolled scratch directory built from the pid and a counter. The CLI test suites are also named inconsistently (BlocklistCli, RecordsCli next to Cli and CliInputs). I want the shared test file helpers in one clearly named place and namespace, every suite using them, and the CLI suites named consistently. That makes helpers easy to find and makes tests filterable by a common prefix.

Today the CLI tests include "test_util.h" and pull `read_file`, `TempDir` and `write_file` from the `test` namespace. `CliRun` and `run_console` also live in `test`, apparently via "cli_run.h". The input tests additionally get gzip, zstd, damaged archives, stdin redirection and `varied_log` from the same mix of "input_util.h" and "test_util.h". The xdb fixture duplicates the temp-directory logic: SetUp builds a path under the temp directory from `getpid()` and an atomic counter, and TearDown removes it.

I am splitting the helpers by purpose. File and scratch-directory helpers go under "test_files.h" in an `orvenlix::testing` namespace. Compressed and stdin inputs go under "log_inputs.h", and the generated varied log under "varied_log.h". Each test then includes only what it uses. In the CLI summary test this is mechanical: swap the include, retarget the using-declarations to `testing::`, and requalify the direct `write_file` calls. Those calls get re-indented because the longer qualifier shifts the continuation lines. The CLI-run helpers stay in `test`, so `using test::CliRun` remains.

The xdb fixture already lives in `orvenlix::xdb::test` and aliases `orvenlix::xdb::testing` as `xt`. Inside it an unqualified `testing` would resolve to `orvenlix::xdb::testing`, so I'll write the fully qualified `::orvenlix::testing::TempDir`. Holding it as a member, with `dir_` initialised from `temp_.path()` after it, lets the member order guarantee the directory exists before use and is cleaned up on destruction. That drops the `unistd.h` and `<atomic>` includes. While touching the suites, I'll rename BlocklistCli and RecordsCli to CliBlocklist and CliRecords so every CLI suite shares the Cli prefix.

No behaviour should change. The existing assertions are the check. The suites should compile against the new headers and pass unchanged, and the xdb tests should still get a fresh, removed-afterwards directory per test.